The log window code reaches directly into the application's window-position code to read and save its place in config.ini. That ties a common module to the app layer. The log should still remember its place. The common module should no longer depend on app/Window.

Today WindowLog::Create calls Window::LoadPosition for WindowKindLog. It then resizes the window, moves it and sets the maximized or minimized state itself. Close calls Window::SavePosition when the window was placed. Both calls make the common log module include app/Window.h, so the dependency runs the wrong way. I'll turn this around. The log header gets a placement struct with a restore callback and a save callback, plus a setter, and the app fills them at start-up. On the app side, I'll lift the size, move and state logic into a RestorePosition helper in the window header. It returns false and leaves the window alone when there is no usable saved place. A one-shot install function wires the log's placement to it. Once those callbacks exist, the helper could serve other top-level windows later.

I'll handle the edge cases next. With no callbacks set, the log opens at 640 x 360 and keeps nothing. fLoaded becomes false when fnRestore is missing or returns false, so I give the default size before restore is tried. Save still only happens when fPlaced is set. Start-up has to call the install function once, probably from Main, though I still need to confirm where. The existing config.ini test must install the placement before Create, and it should still see the saved 500 x 300 size.